On a small screen or at a large scale factor, the desktop window's first start puts the song list beside the lyrics even when the list cannot fit its columns. The list gets squeezed and the columns are cut. When the window is too narrow for the columns plus some room for the names, the first start should put the lyrics under the list, which then uses the full width. Users should also get a command to switch between lyrics beside the list and lyrics below it. Their choice should be kept across starts and should win over the automatic layout.

When no splitter state is kept, ApplyShowMode sums the table's frame, the scroll bar extent and each column's natural width into `least`. It then gives the list the larger of two fifths of the width and `min(least, width()/2)`. So when the columns need more than half the window, the list is capped at half and the columns are cut. With 1920×1080 at 192 dpi the window is small enough that this happens on first start.

I'll add a dozen average character widths to `least`, so names get some reading room. If that total exceeds half the width, I switch the splitter to vertical and split the height in halves. Otherwise the list gets the larger of two fifths and `least`, which is now under half. Capping the list is what causes the problem, and a horizontal scroll bar would only hide it, so stacking is the better answer.

A toggle, CmdLyricsBelow, flips the orientation and resets sizes: half the height when stacked, two fifths of the width when side by side. LyricsBelow reports the current state for the menu check. The orientation probably lives in the splitter state, so restoreState should keep the user's choice. The layout only changes when nothing is kept, so the choice wins over the width. The command ID, the menu entry and its command state still need wiring elsewhere. Existing tests that assume a side-by-side layout must first turn stacking off. A new test should check three things. A narrow first start stacks the panes, and the list takes the full width. Toggling puts the lyrics beside the list. Reopening keeps the choice in both directions.